The benchmark table program measures the demo's ticks, but it says nothing about what a stranger's brain can cost a tick. Projects come from anyone. A brain that walks on_list to its extremes, sets font sizes in an endless loop, nests execute, or drags 16 MB strings through boxes and file calls could stall a tick for far longer than the 100 ms we aim for. I want a separate mode of the table program that runs a fixed set of such brains inside the demo scene and reports the slowest tick any of them takes, measured against a 100 ms goal.

Today the table program starts the zepta program with the demo project and times parts of a normal tick. Nothing in it puts a hostile brain on the clock. The engine side is now being hardened. Text scans, text writes and block creation are charged to the brain's budget, on_list stops at the table's last element, and long echoes are cut. The tests check that such brains end their tick and are stopped as endless loops, but a test with a 60-second child limit or a 120-second watchdog only proves the tick ends. It says nothing about how long it takes. I want a number in the table so a regression in budget charging shows up as a slow tick and not as a hang.

I'll add a --hostile mode that runs in-process. It creates an offscreen renderer at the bench size and starts the usual bench::Demo, so font_set and print have a scene to work on. Then it swaps in ten brains one at a time as element 0's program. Each one is compiled with compile_project, reading its text from a string, with literals placed in the data arena. Then I point world.program and the literal range at it, turn element 0 on, clear its suspended flag and brain_stopped, and take the slowest of three fastest(1, brain_pass) runs. Running in-process rather than spawning the program is what lets me time brain_pass alone.

The brains mirror the test cases so the two agree: on_list at 0x7fffffff steps of 4194304, once and then in a loop; font_set size loops, plain and bold with print; ten nested executes per line; a 16 MB string from str_create plus 24 doublings measured by str_len in a loop; 8 MB copied 2000 times in straight lines; msg_box and file_exists on the big string; file_exists with globals_load on the demo project in a loop; and a create/kill churn of 8 MB and 4 MB blocks. A brain that spends its budget is stopped after its first tick. The later two runs are then cheap, which is fine because I keep the maximum.

Edge cases need care. Boxes have no dialogs in this setting, so their echoes go to stderr. Echoes are now cut, but a loop of them still floods, so I redirect fd 2 to /dev/null with dup/dup2 around the loop. That needs unistd.h. I flush stderr before restoring it. Between brains I clear world.program and run a render_step so queued text from the previous brain is drawn and dropped. Then I kill every handle up to kHandles through the str_kill routine, found with find_keyword, so each brain starts on an empty handle heap. Otherwise the 16 MB strings would leave too little room for the next one, and it would fail differently.

If the renderer, the demo or a compile fails, worst becomes -1. The row then says the set-up failed, not a misleading time. The ratio guards against a zero worst with max(worst, 1e-3). Setting ZEPTA_BENCH_EACH prints each brain's slowest tick, which helps when the worst number jumps and I need to know which brain did it. The mode returns right after its row, before the normal demo measurements.

The real checks stay in the tests: budget-charged text paths, on_list bounds and cut echoes. This mode only reports. Its row should be read against the 100 ms goal.